Pressing on a window's caption area does not drag the window. The engine handles a click in its drag layer as a caption press, but the window system ignores it, so players cannot move borderless windows. A caption press should move the window with the pointer until the left button is released. This should work on the SDL back end and be scriptable headlessly.

Today the SDL back end pumps events and waits, but it has nothing for moving a window. The common layer's DefWindowProc ignores WM_NCLBUTTONDOWN. SDL's hit-test callback looks like the obvious tool, but it fails here. It decides at the moment of the press, before the engine has seen the click, and it swallows the click, while the engine only decides a frame later from the drag layer pixel under the pointer. So the common layer will start the move on WM_NCLBUTTONDOWN with HTCAPTION and then follow the pointer on each pump. The back end only needs three primitives: read the global pointer and left button (SDL_GetGlobalMouseState), read the window position, and set it.

SDL_SetWindowPosition already leads to SDL_WINDOWEVENT_MOVED, which becomes WM_MOVE, so the SDL back end posts nothing itself. The headless back end has to move its rects and post WM_MOVE by hand. Tests should check that a scripted pointer drag sends WM_MOVE with the new client origin, that WM_EXITSIZEMOVE comes once the button is up, and that destroying the window cancels the move.